Building the CodeView debug data for large inputs, meaning many source lines, symbols and sections, spends avoidable time growing and copying the output and relocation buffers while they are written. The buffers should be sized once, up front, from what the input can produce, so generation stays fast and its cost does not jump every time a buffer has to grow. The output bytes must not change.

Right now `CvBuilder::generate` sets `objectSections` and then starts appending to `output` straight away: the signature, then the string table, then the file checksums, and so on. `relocations` fills up the same way. Each buffer only grows on demand, so a big .fas file with many line rows and symbols forces repeated reallocations and copies. Nearby work already reserves per-section row arrays after counting, so I want the same at this top level. Exact sizes would mean running the writers twice. A bound that is cheap to compute is enough, because reserved room that goes unused is never touched.

I add a helper called before the first append. It totals a fixed header allowance plus the object name length, then each source file in `sourceFiles` (name, terminator and a checksum entry). It allows 20 bytes per line, assuming every line might need its own file block, and 24 per section for a subsection header and padding. It adds each section-relative symbol's name plus its record. Relocations get 20 bytes per section or symbol record. I skip reserving when a total reaches 0x40000000, so the uint32_t cast cannot truncate. A test should confirm that the output bytes match the output from before for inputs with many lines and files, and that there are no growth reallocations.